Text entries cut text that the program itself sets. A single-line entry drops whatever goes past its typing limit, and so does a multi-line entry. Lowering the limit below the current text also cuts the text off. On Windows the limit applies only to what the person types: the program may set, and keep, longer text. Separately, if a handler run from a text-change or scroll notification throws, the exception escapes through Qt's signal dispatch instead of reaching the application. Set text should stay whole, typing should still stop at the limit, and such exceptions should surface in the normal way.

Today the single-line branch gives the QLineEdit a fixed maxLength of 30000 when it is built. After that, SetLimit sets maxLength to the clamped limit. QLineEdit enforces that length on setText and truncates existing text whenever maxLength drops below it. So both SetText with long text and SetLimit below the current length lose characters. The multi-line branch does the same thing directly: SetText stores plain.left(m_limit). Changed also cuts the document back to m_limit whenever characterCount() - 1 goes over it, and Changed runs during setPlainText too.

For the line edit, QLineEdit's maxLength has to act as a typing limit only. My plan is to set it to the larger of m_limit and the text's length. SetText does this before setText, so the text passes through untouched. A small helper applies the same rule from SetLimit and from Changed. At the cap, the person can still delete. As the text shrinks, the cap follows it down toward m_limit, so they cannot grow it back past the limit. m_limit itself takes the 0x7FFFFFF clamp, so the multi-line cut and the line edit see the same value. For the multi-line entry, SetText stops slicing and raises a flag around setPlainText, and Changed skips the cut while that flag is set. I prefer the flag to blocking signals, because blocking would also suppress the change notification the program expects.

The signal handlers for textChanged and the scroll bar's valueChanged and rangeChanged run inside Qt's dispatch. Letting an exception unwind through that dispatch is not something Qt supports. I wrap each handler so an exception is kept and rethrown later by the layer's loop. This goes with the test harness rethrowing a kept exception after each modal script.

Some edge cases need checking. The constructor no longer sets maxLength at all. I need to confirm the line edit picks up m_limit (default 30000) before the person types, and does not run on QLineEdit's own default until the first SetText, SetLimit or Changed. characterCount() counts a trailing paragraph separator, which is why the comparison subtracts one; I keep that. Lowering the limit through SetLimit must not shorten the current text.

Tests should cover several things. SetText longer than the limit keeps every character, in both single-line and multi-line entries. SetLimit below the current length keeps the text. Typing into a full line edit adds nothing. After deleting some characters, the entry accepts typing only up to the limit again. An exception thrown from a change handler surfaces after the script rather than ending the process inside Qt.